The gun-mounting behaviour of the soldiers' rifle and carbine is private to the soldier parts code, with the gait bob fixed at one amount. Other gun carriers the area needs, such as the rotary gun, the pod's twin gun and emplacements firing new bullet types, have to set up, vanish when destroyed, face their owner, ride the body with a bob and recoil, and flash a muzzle glint in exactly the same way. Make that behaviour shareable across enemy parts with a bob each carrier can choose, while the existing soldiers keep moving and firing exactly as they do now.

Right now this file defines FacesLeft, Glint, a GUN_PULL constant of 2 and MountGun in its anonymous namespace. MountGun moves a spawned part to PART_ACTIVE with its first picture and a VisibleMargin of 48, frees the part at once from PART_DESTROYED onward, looks up the owner through PartOwner, copies the owner's Facing4, follows it mirrored, and then calls MountAdjust with GUN_PULL. PartT1A0 and PartT9A0, the rifle and the carbine, both go through it, and the carbine passes -1 because its gun is drawn as part of the body picture. Because everything sits in an anonymous namespace with a hard-coded pull, no other parts file can use it.

The new gunners need the same lifecycle, and their bob probably differs from a walking soldier's, so copying the helper into each file would just multiply one piece of logic. I am moving FacesLeft, Glint and MountGun into a shared parts/gun_mounts.h and letting MountGun take the pull as an argument instead of reading a file-local constant. GUN_PULL goes away here, replaced by a named WALKER_GUN_PULL that the soldier guns pass explicitly; it has to keep the value 2 so the rifle and carbine bob as before. I considered a default argument, but making every caller state its pull keeps a new carrier from silently inheriting the walker's bob. Glint and FacesLeft go too, since any gun that warns before firing or chooses a side by facing needs them, and this file will then pick them up from the header, so their definitions here must go to avoid clashing.

Nothing else about MountGun changes: the destroyed path still returns null before the owner lookup, a missing owner still returns null, and the facing and mirroring still happen before MountAdjust. The callers that return early on null keep working. The header has to pull in, or declare, whatever MountGun, FacesLeft and Glint rely on, such as PartOwner, FollowOwnerMirrored, MountAdjust and SpawnEffect, which needs a look.

Alongside this, the bullet code gets a heavy rotary-gun round with its own radius and damage, and the fifth type reuses the first's behaviour. A test should confirm that every bullet type the area fires, types 1, 3, 4, 5 and 6, has twelve frames of pictures on area 0's stages, so none flies invisible. The soldiers' own behaviour stays the same, so existing soldier expectations should keep passing unchanged.